The synchronisation worker serves the terminals strictly one after another. Each pass goes through the terminal list and applies one queued change per terminal through a single client with a 3-second time-out. One dead or slow terminal therefore delays every other terminal on every pass, and a large site waits a long time for changes to arrive. The worker should serve several terminals at once, up to a configurable limit. It must keep each terminal's changes in queue order and let an unreachable terminal hold up only itself. Database failures must still lead to a pause and a reconnection.

Today run() builds one TZvFaceDriver and loops over OnePass, which walks the terminal list and calls ProcessDriverRec for each address in turn. A pass that found work is followed at once by the next. An idle pass waits Pauses().idle, and an exception waits passFailure. The cost is serial: with kClientTimeoutMs at 3000, every unreachable terminal adds its time-out to the whole pass. Everyone else's changes sit behind it.

I could just spawn threads per pass and join them, keeping OnePass's shape. But then the slowest terminal still paces the pass, and a terminal with a backlog waits for idle ones to finish. Instead each terminal gets a TLane with its list order, an inFlight flag and a due time. run() becomes a dispatcher thread plus a fixed pool of MaxParallel() threads, each with its own client, because a client is pointed at one address at a time. Dispatch() hands due lanes to a jobs_ deque and Serve() pulls from it. Since a lane is never queued while inFlight, each terminal has at most one change running, so queue order per terminal holds. A lane that had work becomes due at once. One that had none, or failed to connect, becomes due after the idle pause. That keeps the old busy and idle behaviour per terminal rather than per pass. The photo cache is shared across the pool's clients so each photo is prepared once.

Database failures need care. ReconnectBd replaces the integration object, so it must not run while any change is in flight. On a failure I set dbFailure_ and stop handing out jobs. Once inFlight_ drops to zero the dispatcher waits the failure pause and reconnects. The integration object is expected to serialise its own database calls, so pool threads can share it. That still needs a check in SharedIntegration.

The shared state is lanes_, jobs_, inFlight_, dbFailure_, news_ and askedThisPass_. It all goes under one mutex, lock_, which replaces waitLock_. wake_ wakes the dispatcher and the pauses, and jobReady_ wakes the pool. RequestStop must notify both, or an idle pool thread sleeps forever and StopAndJoin hangs. SetTerminals sets news_ and wakes the dispatcher, so an added terminal is picked up without waiting out a pause. SyncLanes rebuilds the map from the list and skips blank and duplicate addresses. Known lanes keep their state, and new ones are due now. A removed terminal whose change is still running must be handled when Finish arrives for a lane that no longer exists.

PassCount() loses its old meaning, and tests wait on it. I redefine a pass as complete once every listed terminal has been asked since the last pass ended, tracked in askedThisPass_. The change indicator also becomes shared. SetChange takes the ip and keeps a changing_ set under changeLock_, so the indicator shows whether any terminal is mid-change and changeShown_ is touched from many threads. SetMaxParallel clamps to at least 1, which gives the old serial order, and it takes effect at the next start. OnePass goes away and its tests need rewriting.

Tests should pin down several things. A terminal that never answers must not delay changes to another terminal beyond roughly one time-out. One terminal's queued changes must arrive in order even with several pool threads. A database failure must cause exactly one reconnection only after in-flight work ends. StopAndJoin must return promptly while pool threads are idle or mid-request. MaxParallel(1) must behave like the serial worker.